The poll tool can only be pointed at a serial port by number (COM<n>). When that port cannot be opened, it prints a bare "Error opening port" and stops, which gives a Linux user nothing to act on: wrong path, missing group membership, or another program holding the device all look the same. It also always runs until a key is pressed and writes only plain text lines. Users should be able to name a device path, get a specific reason and fix when opening fails, ask for JSON or CSV output or ISO timestamps, and stop after a set number of passes with a usable exit status.

Today this header declares openPort taking a port number, reopenIfLost, reportPrefix and a runPollCycle that returns nothing and loops until a key is pressed. The number is turned into "COM<n>". There is no way to open a path such as a by-id link, and a failed open says nothing about why. The cycle's only output is the text line that reportPrefix starts, so a script cannot tell how many exchanges failed or whether output broke.

I'm adding openPortNamed, which takes the device string, the name to show in the banner and whether to show the banner at all, since --quiet drops it. I'm also declaring portFailureReason(path, errno) separately so it can be tested without real hardware. It stats the path. A missing file gets the list of serial devices found. A read/write access refusal names the owning group and gives the usermod hint. A file that is not a character device gets "not a serial device". EBUSY or EWOULDBLOCK mean another program holds it, and ENOTTY means it is not a terminal. Names containing "://" skip the stat entirely. reportPrefix moves out of this header, probably to the new report module, since formatting now depends on the output format. The includes change from model/ to base/ for unitaddress and error, and app/options.h is added for ReportFormat.

For the cycle I'm keeping the old runPollCycle signature so existing callers still build, and adding an overload that takes CycleOptions (format, ISO timestamps, count) and returns CycleOutcome (outputFailed, exchanges, failures). The main program maps that outcome to exit codes 6 and 7. With a nonzero count the cycle ends after that many passes and skips the pause after the last exchange. A failed write ends it too. Tests should cover each portFailureReason branch, that count stops the cycle with the right exchange and failure tallies, and that a write failure sets outputFailed.